Merging PDFs today reads every source through the object model, even when a source's objects are simple enough to be copied across almost as stored. That makes merges of large, plain files slower than they need to be. We want a quicker way to carry such a source's pages and the objects they reach into the output. It must produce exactly the file the object-model path would write, and it must fall back to that path whenever the stored text might be read differently. Users must not be able to tell which path wrote their file.

This header can already hand back an object's stored text through `read_plain_object`, checked as `RawObjects::plain` describes. That only covers objects with no references, which can be copied verbatim. Page dictionaries, page trees, resource dictionaries and arrays of contents all hold references, and a merge has to renumber those. So a quick source path needs to rewrite such objects as text. The output must match byte for byte what `PdfWriter` emits after the object model reads the object: dictionary entries in name order with nulls dropped, whole numbers canonicalised, other numbers as stored, and each reference replaced by its new number. I'll return the rewritten text along with a list of slots, each holding an offset and the old object number, in written order. The caller then fills in new numbers once they are known.

I prefer refusal over attempting exact fidelity for everything. Strings get no rewriting support, because the writer re-serialises them in the object model's form. References with a sign or a nonzero generation are refused, as are values other than a dictionary, stream or array. A stream's dictionary must end with its data's Length, and the data travels as a view. For the page walk and trailer, I also need raw dictionary entries: `stored_dictionary` for an object and `stored_entries_at` for a direct trailer. These refuse names containing "#", comments, generation references and duplicate keys, since each of those could be read another way. `rewrite_value` and `reference_to` expose the per-value pieces so the caller can rewrite selectively.

The companion `write_quick` and `load_source(LoadedPdf)` build on this. Tests should compare the quick output against `assemble_every_page_modelled` across inherited boxes and turns, numbers in odd forms, nulls, free entries, and both cross-reference line endings.